The gallery's check-box section cannot be driven by an outside test today. Nothing reports when the "Unchecked" box changes state, and a test harness that moves the real mouse and presses real keys has no way to learn where that box sits on screen. I want the gallery to print each toggle of that box on standard output, stating whether it is checked and whether the skinned or default variant produced it. When the environment variable CORVALE_CHECK_FILE is set, the gallery should also write the default box's screen rectangle to that file once the box is visible. That way end-to-end tests can click it, toggle it from the keyboard, and confirm the result.

AddCheckRadioBoxes builds the "Unchecked" box with Box(...) and drops the pointer. It attaches no handler, so a click or a space-bar toggle leaves no trace outside the window. The file is shared by the skinned and unskinned galleries, and skin being null marks the default one. A real-input test needs two things. It needs the box's screen coordinates so it can aim the mouse, and it needs a stable line on stdout that it can compare against. I will pass the returned pointer to a small helper that sets OnClick to print "check: '<caption>' checked|unchecked (skinned|default)". I'm assuming OnClick fires after Checked() has already flipped, for both mouse and keyboard toggles. That is probably how the check-box control behaves, but I still need to look at it.

Writing the rectangle at construction time would be wrong. The box has not been laid out or shown then, so ClientToScreen would return meaningless values. I will poll instead. A TTimer owned by the box, firing every 50 ms, waits until Showing() is true, then turns itself off and writes "check x y w h" once using ClientToScreen(Point(0,0)), Width() and Height(). Because the box owns the timer, the timer is freed with it. I copy the path into a std::string before capturing it, so the lambda does not keep a raw getenv pointer. An unset or empty variable skips the whole file step. The skinned instance never writes the file, which keeps the two gallery variants from racing on the same path. This needs TTimer from framework/windows/Timers.h, plus cstdlib, fstream and iostream.

A test should start the default gallery with CORVALE_CHECK_FILE set and wait for the file. It should then click the centre of the rectangle and expect "check: 'Unchecked' checked (default)", then press space with the box focused and expect the "unchecked" line. Without the variable, no file should appear.